The trash tests never check that a trash folder owned by another user is refused. On a file system other than home, the top folder's shared .Trash/$uid should give way to .Trash-$uid when someone else owns it. If .Trash-$uid is another user's too, nothing should be trashed: the call should fail with EACCES, and the file should stay put with no files or info entry written. Without a test, a regression could put a user's files where someone else controls them. The test suite's fake system-call classes should also be shared across tests instead of re-declared in each one.

OnAnotherFileSystemTheTopFolderTrashIsUsed already checks that a top-folder .Trash that is a symlink is ignored and .Trash-$uid is used. It has no ownership case. I can't make a folder belong to another user without root, so I'll fake it. Every call goes through platform::TSysCalls, so I can override Statx. When the real call succeeds and the path is one I've marked, I rewrite stx_uid to getuid() + 1. The trash code may stat a folder with a trailing slash, so I strip trailing slashes before comparing against the marked paths. This assumes the ownership check goes through Statx in that layer and not through a plain fstat or lstat. If it doesn't, the fake never applies and the test would fail for the wrong reason, so that still needs a look.

Setup matters so that ownership is the only thing that disqualifies the folder. I remove the symlinked .Trash, create a real .Trash with the $id subfolder, and chmod it to 01777. The sticky bit and world-writable mode make it a valid shared trash, so only the faked uid on .Trash/$id rules it out.

The first run marks only .Trash/$id. e.jpg must end up in own's files/ folder, and .Trash/$id must stay empty. The second run also marks .Trash-$uid, written as top + ".Trash-" + id, which should be the same folder as own. Here DeleteFileOrRecycle must return EACCES, f.jpg must still be in the top folder, and own must hold neither files/f.jpg nor info/f.jpg.trashinfo. A half-done trash would leave one of those behind, which is why both are checked. The shared folder must still be empty too. Each fake runs inside its own TScopedSysCalls block, so the checks afterwards read the real file system.

The other cleanup: AFailedTrashLeavesTheFileAndNoInfo declares a local TFullDisk whose Write always fails with ENOSPC. Other test files carry near-copies of the same idea, such as failing reads and a rename counter. I'm moving these into one shared support header that the scan, read-only file and registry store tests include as well. Here TFullDisk becomes a using-alias for the shared full-disk class, so the loop over EXDEV, EACCES, EROFS and ENOSPC stays unchanged. The shared class must keep the same behaviour: every Write fails with ENOSPC.

The foreign-owner fake stays local to this test. Nothing else needs to rewrite uids, so a shared class would only add surface.